When I right-click an input row in the device panel and choose 修改输入名称, a dialog opens. While it is open, the panel can rebind that row to another device's input or remove the row altogether. The name I then confirm must go only to the device and input I started from. If the row now shows another device's input, or is gone, nothing should be sent and no input record should change. Today the name could land on the wrong device or input, and a removed row could be used after it is freed.

The rename entry on the row's right-click menu opens CInputSetDlg and waits for it, probably modally. When the dialog returns, the row presumably reads its device serial and its input pointer as they are at that moment, then sends the rename command and writes the new name into the input record. The panel keeps running events while the dialog is open. It can call setDeviceSerial and setDeviceInput on the same row, so the command would go to "SN2" and overwrite the other input's name. It can also delete the row, and the code after the dialog would then touch a freed object. I still need to read the handler to confirm exactly what it reads after the dialog.

The fix I prefer is to note the serial and the input before the dialog opens, and guard the row itself with something like a QPointer. After the dialog closes, the handler goes on only if the row is still alive and still shows that same serial and input. Otherwise it drops the name: it sends nothing and writes nothing. Re-reading the current binding and sending there is not acceptable, because the operator typed the name for a specific input. This follows the same rule the strip's delete notice uses, where an action is carried out only when the target still names what the operator chose on the same device.

The test builds a row bound to "SN1" with m_in and opens the menu with a right-click. It picks the second action and answers the dialog with "NEW". Inside the dialog it either leaves the row alone, rebinds it to "SN2" with an input named "B-IN", or deletes it, and then clicks btnOk. When the row is unchanged, exactly one command goes to "SN1". Its payload starts with bytes 02 00 followed by "NE", and m_in becomes "NEW". When the row is rebound or removed, no command goes out, m_in stays "HDMI1" and the other input stays "B-IN". The row is held by a QPointer, so the delete at the end of the test is harmless when the row is already gone.